The test suites each carry their own copy of the toolkit start-up environment, a pending-event pump, and small helpers for clicking buttons or picking list entries. This file has a private helper for choosing from a wxChoice. The copies can drift apart. The tests should share one support layer for starting the toolkit and driving controls, so each suite stops re-implementing these pieces.

This test file defines a local Choose helper. It looks up a wxChoice by id and asserts that it exists, sets the selection, then builds and processes a wxEVT_CHOICE event with the index. Other suites have near-identical code. Two of them each define a GuiEnvironment that calls wxEntryStart and turns toolkit assertions into gtest failures, and each defines ProcessPending. A timer that closes a dialog spells out a button click inline. I am moving the toolkit start-up and the control helpers into gui_test_support.h. Its header already declares Click, and the app support header will include it. In this file I drop Choose and call the shared Select with the same window, id and index.

I need to check that Select behaves like Choose did. It has to set the selection before the handler runs, carry the index in the event's int, and fail the test if the control is missing. Otherwise the test that checks CurrentPort becomes 3 and CurrentBaudRate becomes 38400 could pass or fail for the wrong reason. The build must link the shared support so the toolkit still starts exactly once per test program.